Two kinds of configuration document that the controller should read are refused as malformed today. Documents taken from flash images carry zero padding after their end, and the embedded zero byte causes the refusal. Labels written by older tools in Latin-1 are refused because they are not well-formed UTF-8. Both should load. A document should end at its first zero byte, and bytes that are not UTF-8 should be read the way TinyXML reads them. The existing protections must still hold: nesting hidden from the limits is refused, and so are characters that TinyXML would read past the end of the text.

Right now `xmlLoadMem` takes an optional length so that it can catch an embedded zero byte, and it refuses the document when it finds one. Before the markup scan it also runs two whole-text filters. `validUtf8` rejects anything that is not well-formed UTF-8. `plainCharRefs` rejects any "&#" anywhere that is not followed by plain digits and a ";". The first filter and the zero-byte check are exactly what turn away padded flash images and Latin-1 labels. The existing test in `HostileDocumentsAreRefusedAsMalformed` and the old `TextThatIsNotUtf8IsRefused` test pin that refusal down.

The UTF-8 filter existed for one reason. TinyXML copies a character by the length its first byte announces, so a stray lead byte can swallow a "<", a quote or the terminator. Rejecting all non-UTF-8 text is too blunt. In the middle of a value or a text, a Latin-1 "é" is just a letter. The harm comes only where the swallowing hides markup from the nesting count, or where the announced length runs past the end of the text. So I want `MarkupScan` to follow lead bytes the way TinyXML does, and only where TinyXML actually reads UTF-8. That means it needs the encoding. With `TIXML_ENCODING_LEGACY`, bytes are read one at a time. With `TIXML_ENCODING_UNKNOWN`, the encoding is settled by a leading byte-order mark or by a top-level declaration that names UTF-8 or no encoding. A declaration naming ISO-8859-1 keeps the reading byte by byte, unless the caller already asked for UTF-8. The reference check also becomes local: a single `plainCharRef` applied to "&#" inside text and quoted values, as the scan meets them.

The zero byte stops being an error. `xmlLoadMem` loses its length parameter and parses up to the first zero byte. Callers that passed a length need checking. `xmlLoadFile` probably hands the file's bytes over as a C string, so padding falls away naturally. I have to update the header comment to match.

There are several edge cases to get right. A lead byte can swallow the closing quote and "/" of a value, which means `<a x='\xE0'/>'>` opens an element instead of closing it. A declaration's end can be swallowed the same way. TinyXML's whitespace skipping treats the byte-order-mark sequences as white space, including "\xEF\xBF\xBE" between top-level nodes. Comments are read byte by byte. Text after the top-level nodes makes TinyXML stop, so the scan should stop there too and leave the verdict to TinyXML. Any character whose announced length crosses the terminator must still be refused. That covers text, a "<" taken in, a cut-short byte-order mark, a quoted value and a declaration's value. Otherwise TinyXML reads into whatever follows the zero byte.

For tests, the old zero-byte and non-UTF-8 refusals give way to new checks:
- A padded file loaded through `xmlLoadFile` yields only the first root, with nothing after it.
- The hidden-nesting cases gain the value, declaration and byte-order-mark forms, plus a 64-deep version of the value case that loads and keeps "\xE0'/>" as the attribute.
- A table of encodings and prefixes shows where lead bytes count.
- The cut-off cases are refused.
- A table of non-UTF-8 documents reads values and texts exactly as TinyXML does.

Since several tests now share `repeat`, I'll lift it out of its lambda to file scope.

End to end, a padded style or diversity file and a Latin-1 label should load without any "LoadMem(" message. The edited value should also reach the merged style and the stored scheme.